A loaded range limits descriptor does not always come back unchanged when saved. Bytes that no control shows get rewritten, such as the padding after the support code, reserved bits and an undefined support code, and the round-trip test has to accept this with special cases. Bytes that no editor shows should survive a save for every display descriptor kind, not only range limits, so that saved EDIDs keep what the user never touched.

Today the range limits widget keeps its own copies of the loaded bytes 10-17 in timingSupportBytes and bytes 4-8 in rateBytes, along with loadedSupport. An activated handler on the support combo drops the support bytes when the user picks a support other than the loaded one. GetRangeLimits hands these copies on to the data model. This makes one editor do what every descriptor kind needs. The rest still shows up as known exceptions in the round trip: the FD padding, undefined support codes, and reserved byte 4 of the dummy descriptor. I am moving the job to the loader and saver. The loader holds the whole loaded descriptor on the host through SetLoadedDescriptor. The saver writes those bytes first, and the kind's setter then writes over them.

That leaves the widget with no stored copy of loaded bytes. I am removing the three members, the constructor initialiser, the activated lambda, and the lines in SetRangeLimits and GetRangeLimits that copy them. I am also removing rangeLimitsLoadedForm, which tested the widget's own keeping. Deciding which bytes are kept is now the data model's job. I still need to check that the data model setters write only the bytes they own, for example that the support switch clears bytes 11-17 itself. The corpus round trip should then pass without the FD and dummy exceptions. KnownException also no longer takes the revision argument.